The line recognizer sometimes undercounts the space between two symbols. The gap before a symbol is meant to be the widest empty run between it and the previous symbol, in ink heights. When a symbol's centre falls a little inside the blank columns next to its glyph, only part of that blank run is counted. A real word gap can then look narrow, and spaces that the text needs may be lost. Gaps should count the whole blank run. I also want tests on realistic rendered screen content, from a handful of the benchmark's cases, to guard reading quality.

Right now `GapsBefore` walks the columns from the clamped previous centre up to, but not including, the clamped current centre. It counts consecutive empty columns, resetting on ink, and keeps the longest count. It then divides by `ink.height`. So the scan only sees the part of a blank run that lies between the two centres. Centres are estimates and can sit inside the blank area beside a glyph rather than on its ink. When that happens, the run is cut where the centre falls. In `##....##` with centres at 1 and 3, only columns 1 and 2 are scanned, so one empty column counts instead of four. That is the source of the narrow gaps.

My fix is to measure each blank run once, over the whole profile, before comparing any centres. I build a per-column array that holds the length of the empty run each column belongs to, and 0 for ink columns. Then the gap for a pair of centres is the largest value in that array over the same `[from, to)` range. A single column from a blank run is enough to bring in the full width of that run. I prefer this to widening the scan window by some margin around each centre. A margin would need a tuning constant, and it could still cut a run short or reach into the next word. The precomputation is also linear, where rescanning outward from each centre would not be.

A few details need care. The fill loop must always move forward even on an ink column, so I advance to the larger of the run's end and x+1. The existing clamping to `[0, columns]` and the `ink.height == 0` early return stay as they are, and `gaps[0]` is still 0. A blank run that touches the left or right edge of the crop also gets its full length. That only matters if a centre range reaches that far, which it probably doesn't between two real symbols. The existing test expectations, such as `##.##.##....##` giving 0, 0.1, 0.1 and 0.4, should still hold, because those centres already sit on ink.

For tests, I add the `##....##` case, which should give 0 and 0.4: the whole four-column gap. I also add an end-to-end test on rendered scenes taken from the benchmark:
- orange text on blue;
- light text over a gradient with a small margin;
- monospace code, with runs of spaces expected to collapse to one;
- a serif CJK font.

Each scene checks the line count and a character-accuracy floor set a little below what the benchmark measures. A last check crops a scene through the middle of its final line. The recognizer should leave that partial line out rather than read it as garbage.